The About window, and the other secondary windows, stay at their design size when the main window is scaled up or down. They should take the main window's scale. The About window must keep its slide-open behaviour at any scale, and it must stay shut or open as it was when the scale changes.

Today AboutWindow::slide treats m_firstHeight as the shut height and m_firstHeight plus SlideDistance as the open height, both in unscaled pixels. It does nothing unless the window rests at exactly one of those two heights. Secondary windows that are picture windows are about to be scaled through PictureWindow::setScale, which fixes the size at the first size times the scale. Once a scale other than 1 is in force, the window's height matches neither resting height, so double-clicking the hotspot silently does nothing. I'll work out both resting heights from scale(), rounding each part with qRound. Those rounded values are what the setScale path and the slide compare against, so they have to be computed the same way every time.

AboutWindow also needs its own setScale override. The base class resets the size to the first size times the scale, which would snap an open window shut. So I stop any running slide first and note whether the height equals openHeight(). Then I call the base version and set the fixed height back to open or shut. A slide caught mid-way comes back shut, since its height matches neither resting height.

Tests should cover two things. At a scale such as 1.5, a double-click should open the window and a second double-click should shut it. An open window rescaled to another value should stay open at the new open height.